When a diagnostic format fails to compile, the cached compiled format from the last good format is thrown away. After one bad format, rendering with the earlier good format has to compile it again. A failed compile should leave the last successfully compiled format and its tokens exactly as they were. A client switching back to its usual format should then reuse the cache.

Right now compiledTokens keeps a static CompiledFormat with a compiled flag. On a cache miss it clears the flag and the token list first. Then it compiles straight into last.tokens, and only after that records the format and sets the flag. If compileFormat throws, the flag stays false and last.tokens may hold a partly built list. The previous good format is gone either way. Reordering the assignments inside the same struct does not help, because compiling directly into last.tokens still overwrites the good tokens. The cleaner fix is to compile into a local FM_TokenList and replace the cache only once compileFormat returns. I'll hold the cache as a std::optional<CompiledFormat> so "nothing compiled yet" is just an empty optional and the bool goes away. Cache hits still compare against the raw format text, not the expanded one, and still call showCompiledFormat. The comments need to say a throw keeps the last entry.

A test should render with a good format A, then with a malformed format B and expect the throw, then render with A again. The last render should hit the cache and produce the same tokens and output as the first. A first-ever call that throws should leave the cache empty, and the next valid format should compile normally.